Logging in hot paths costs too much. Every message that passes the filter is formatted by the C library's general-purpose vsnprintf, and even a filtered-out message still pays for a function call. I want the common cases cheaper: faster formatting of everyday directives, and near-zero cost for messages the level or switch filters out.

The text a message produces must not change by a single byte. That holds for every directive, flag, width and precision, and also where a long message is cut at the end of the format buffer. Tests must prove the output still matches vsnprintf.

Today `Logger::LogV` takes the thread's buffer from `GetBuffer` and passes it to `std::vsnprintf` with `FORMAT_SIZE`. If vsnprintf returns a negative value, the buffer is reset to an empty string before `Dispatch`. `Passes` is an out-of-line function in the logger source. It loads the singleton first, then the level, then the enabled switch. So a message that is filtered out still costs a call. On top of that, its arguments are handed through the varargs machinery.

The formatting cost comes from vsnprintf being a general interpreter. It handles locales, every conversion and every length modifier, even though most of our messages are plain `%d`, `%s`, `%x` or `%0.3f`. My plan is a small formatter of our own, `MessageFormatter::Format`, that `LogV` calls in place of vsnprintf. It converts the common directives itself and leaves anything it doesn't fully understand to vsnprintf. I prefer this to a complete replacement. Reproducing `%e`, `%g`, `%Lf`, `*` widths and `+`, space and `#` flags exactly is a lot of risk for little gain.

For filtered messages, `Passes` moves inline into the header and checks the level first, since that is the cheapest test and the one most likely to fail. Under GCC, the variadic front ends become `always_inline, gnu_inline` definitions in the header. They forward the arguments with `__builtin_va_arg_pack`, so a filtered call folds down to that check. The logger source still has to emit the exported out-of-line front ends, which is why it defines `KORVO_LOGGER_FRONT_ENDS_OUT_OF_LINE` before including the header. Clang and other compilers keep the out-of-line front ends. I will add no-argument filtered benchmarks for us and for spdlog, and run the write benchmarks at 2 and 8 threads as well as 1 and 4.

The tests are where the risk lies, because the promise is byte-identical output. I'll add a `LoggerFormatTest` fixture on top of `LoggerTest` that uses `std::snprintf` as the oracle. For each format and argument list it builds the expected text in a `FORMAT_SIZE` buffer and clears the logger. It then logs with `Logger::Log(0, 0, ...)` and compares the single captured text. Every format runs twice: once alone, and once after a run of dots `FORMAT_SIZE - 4` long. The second run forces the directive's output to straddle the end of the buffer, so truncation inside a converted number or string has to match too. I need `<climits>` for the limit constants and `<cstdio>` for snprintf.

The edge cases I want pinned down:
- **Integer extremes:** `INT_MIN`, `LONG_MIN`, `LLONG_MIN` and the unsigned maxima, where negating naively overflows.
- **Length modifiers:** `%zu` and `%zx`.
- **Width and flags:** zero padding with a negative sign, and `-0` where `-` overrides `0`. A width smaller than the number must not cut it.
- **Characters and percent:** `%c` with widths, and `%%`.
- **Strings:** `%s` with width and precision, including precision longer than the string, and the empty string.
- **Floats:** `-0.0`, which keeps its sign. `%.0f` on exact halves 0.5, 1.5 and 2.5, where vsnprintf rounds to even. Huge and tiny magnitudes like `1e300`, `-1e-300`, and `%.20f` of 0.1, which expose exact decimal expansion. Also `%lf` and padded floats.

A third test covers directives that should fall through to vsnprintf, most mixed after ones we convert ourselves. These include `%+d`, `% d`, `%#x`, `%o`, `%e`, `%g`, `*` widths and precisions, `%.5d`, `%hd`, `%hhu`, infinities, `%.50f` and `%Lf`. This checks that the hand-off keeps the argument list in step and continues writing at the right position after our own output.

Inside the formatter, I still need to check how it handles a vsnprintf error and whether it keeps the output terminated at the buffer end.